In the simulated disk management object, GetDiskInfo and GetPartitionCount each read the simulated PC's state and then repeat the same bounds check on the disk index. Both map an index past the end of the disk list to ERROR_INVALID_DRIVE. The duplicated check is easy to let drift, so a future disk-level method could end up rejecting a bad index differently. This is cleanup only. Callers should see exactly the same results and journal entries they see today, while the rule for a missing disk lives in one place.

Today GetDiskInfo and GetPartitionCount each call ReadState(pc, state). If that succeeds and dwDisk is not less than state.disks.size(), each sets hr to HRESULT_FROM_WIN32(ERROR_INVALID_DRIVE). Only after that check do they index state.disks[dwDisk]. FindPartition already runs its own dwDisk check, but it works on a state that has already been read and it goes on to look up a partition. That makes it the wrong shape for methods that only need the disk.

I plan to add a small helper next to ReadState, in the same anonymous-helper area. It reads the state and applies the disk bound, returning the combined HRESULT, and both methods call it. The order matters. A failure from ReadState must pass through unchanged, and the bound must only be checked on a successful read, because state.disks means nothing otherwise. I'm keeping the helper separate from ReadState rather than folding the check into it, since other callers read state without a disk index. I'm also not reusing FindPartition, because it needs a partition number. Each method still calls pc.Journal with the final hr afterward, so the journal text doesn't change. GetPartitionCount still sets *pdwCount to 0 before the read, so it stays 0 on failure. Other disk-indexed methods in the file still need a look to see whether they should use the helper too.

Tests should cover three cases for both methods. A valid index returns S_OK with the same values as before. An index equal to the disk count returns the ERROR_INVALID_DRIVE HRESULT, with the count left at 0. A failing read returns its own error rather than the drive error.